The task geometry (start point, turn points, leg lengths) and the pilot's departure request are still parked in the shared pending-state header. Now that the tasks unit, Flugaufgaben, is being built, that unit should own them. Code that uses them should reach them through the tasks unit, and they should be reset with it. Otherwise there are two places that could claim these values.

The pending-state header declares StartpunktX/Y, Wendepunkt1X/Y, Wendepunkt2X/Y, Schenkel1–3 and Abfluganmeldung as externs. Its companion source defines them and zeroes them in SetzePendingStateZurueck. The header comment says each section moves to its owner's header once that unit is built. The tasks unit is that owner for these values, so I take the whole "Task geometry" section and Abfluganmeldung out of this header, and their definitions and resets out of the pending-state source.

Keeping them here and having Flugaufgaben.h re-declare them would leave two homes for the same values. Moving them cleanly is better.

The opening comment's list of not-yet-built owners drops "the task geometry". It gains "the view keys", which probably reflects the view-key code moving between units too. I still need to check that. The remaining entries here (MotorAnlassen, Gasstellung, the trail, the traffic) stay as they are.

Every file that used these names through this header now needs to include Flugaufgaben.h; the rendering test and two other sources are among them. Flugaufgaben must define them and zero them in its own reset, SetzeFlugaufgabenZurueck, because SetzePendingStateZurueck no longer touches them. The GL test pins down that the start line and arrow are drawn while Abfluganmeldung is set. It also checks that they disappear with the departure.